Every window-level test file builds its main window by hand. Each one owns a temporary directory, a recording message sink and a recording desktop-services object. Each one wires them into frmMain through testLocations, calls Form_Load, and clears the recorders in its own way. Some clear only messages and opened URLs, and some also clear sounds and notifications. The copies have drifted apart, and a new test has to repeat the boilerplate. I want one shared way for tests to get a freshly loaded window with clean recorders, plus a variant set up for running batches. Existing test behaviour must stay the same.

Right now the file-list test keeps a std::unique_ptr<QTemporaryDir> m_dir, a RecordingMessageSink and a RecordingDesktopServices. In init() it replaces the directory and clears only messages and opened. window() constructs frmMain from testLocations(m_dir->path(), m_dir->filePath("app")) and calls Form_Load. The startup, batch and faults tests do almost the same thing with small differences. Startup keeps a Locations value and makes the app folder. Batch and faults also call setStartGuardMs(0), set txtPath to an output folder, and take the app folder as an argument. Batch clears sounds and notifications too, and faults does not. That mismatch is the real risk: a test can see recordings left over from an earlier one.

My plan is to pull this into a WindowFixture used by every window test. It owns the directory, the places, messages and desktop as public members. reset() takes an AppFolder option, because some tests want an empty app folder and the batch and faults tests point it somewhere else before loading. reset() clears every recorder, not just the ones a given test happened to remember. load() builds and loads the window. path(name) replaces m_dir->filePath. loadForBatch(outSubfolder) adds the zero start guard and the output path, so the batch and faults helpers become two lines each. I expose the members publicly rather than adding accessor methods. That lets the startup, batch and faults tests keep their existing m_places, m_messages and m_desktop names as reference members bound to the fixture, which keeps their bodies unchanged. In the file-list test there are only a few uses, so I rewrite them to m_fixture.messages and m_fixture.desktop directly.

I also considered a common base test class. QtTest objects are QObjects with their own slots, though, and composition keeps each test file's class independent. A member fixture is simpler.

In the file-list test, removeSelected and removeAll currently build a standalone frmMenu(w.get()) on the stack. Since the window is being centralised anyway, these tests should use the window's own popup through w->menu(). That exercises the same menu instance a user reaches, instead of a separate copy that happens to share the parent. I still need to confirm that frmMain exposes menu() and that it returns a live frmMenu. The frmMenu include stays because the calls still go through that type.

There are some edge cases. With the Empty option, path("app") has to exist, since startup tests write into m_places.appFolder. Startup's "gone" case reassigns appFolder to path("nowhere") after reset, so the fixture must read places at load time and not cache them. Batch and faults assign places.appFolder just before loadForBatch, which has the same requirement. The reference members bind at construction, so the fixture must keep its member objects alive across reset() rather than replacing them. Replacing only the QTemporaryDir pointer inside is fine. Paths containing Chinese characters and trailing spaces go through path() as they did through filePath, so path() must not normalise them.

For verification, the existing tests are the check. The file-list expectations should hold unchanged: lastStartFolder equals path("v/"), the "请先添加一个文件" message appears after Start on an empty list, and routerIgnoresUnknownIndexes sees zero messages and no opened URLs. That last test now also depends on reset() clearing properly between tests. In TestBatch I should check that the sounds and notifications assertions still start from empty.